The Reports, Budgets and Reconcile pages of the main view answer none of their commands today. Upcoming Transactions, report details, the report sort, the chart clicks, marking all rows, finishing a reconcile and setting a budget amount all do nothing when used. Users need these to work. Report details should only show data, so a handheld sync can still merge while the details dialog is open, and the reload waits until it closes.

Right now the view's QueryCommand and RunCommand only know the print commands. The list hooks are empty stubs, OnSetBudgetAmount among them. Its comment says none of the register commands exists yet. So nothing on the pages responds. I'm putting the page commands in their own source file instead of growing the switch in this one. The view asks QueryPageCommand first and returns its state when it gives one. RunCommand tries RunPageCommand first and returns if that handled the id. Anything the pages don't answer still falls through to the existing print handling. The constructor calls AttachPageCommands after CreatePageControls, so the controls already exist when the signals are hooked up. The budget amount moves to the page commands, so I drop the empty OnSetBudgetAmount here and update the comment on the remaining stubs.

The chart needs to keep its selected slice when DrawChart rebuilds the slices, or a click-then-double-click would lose its target. RecomputeReport should also redraw the sort arrow. A test should open report details on the Reports page with a row selected and run a sync from inside the dialog. It should check that the merge succeeds, that a reload is pending while the dialog is open, that the old data stays in place until the dialog closes, and that the reload then brings in the merged payee.